The scoring arithmetic behind Update — group shares, final scores, truncation to three decimals, formatting — is declared in the keyword table header and defined in keyword_table.cpp, alongside the learning and table operations. It should live on its own so it can be checked on numbers alone, without the table, the sheet or the Tarnwick.

Right now the keyword table header declares the table's layout and colours, and then SGroupScores, ComputeGroupScores, TruncateScore and FormatScore. It pulls in vector only for that struct. The definitions sit in keyword_table.cpp next to LearnMessages and LearnKeyword. Anything that wants to test the arithmetic has to include the table header, which brings in sheet/sheet.h, and link against the Tarnwick's code. I'm moving the declarations unchanged into their own header, group_scores.h. Their comments stay as they are: share truncated to three decimals, final in single precision, g as ten times the mean share, and computable false when H is 0.

The keyword table header then drops vector and points readers to the new header for Update's arithmetic. keyword_table.cpp includes group_scores.h, and the definitions probably move into a matching source file. FiniteOrZero is used by FormatScore, so that source file will need its own copy or a shared helper. Every caller of these functions has to include the new header instead, and those callers still need checking.

A test should pin down the existing behaviour with no table involved. An empty count list and an all-zero list both give computable false and all-zero scores. TruncateScore cuts toward zero and then divides by 1000, so 6.321 reads back as 6.321. Values that are not finite become 0, and FormatScore prints "%0.3f".